On the story page, a paragraph that gets pushed down by the one above it in the same column starts right on the row where that paragraph ends. The two run together with no blank line between them, so the page reads as one block. Pushed paragraphs should get a blank row above them when the page has room for it. When it doesn't, the text must still fit the page.

Today storyrows walks up to eight paragraphs for the clamped chapter and wraps each one with wraptext. It keeps the first free row of each column in below[], places a paragraph at the larger of its own p.row and that column's first free row, and returns the first free row below the lowest text. A paragraph that collides therefore starts exactly at below[column], flush against the text above it. I'll move that loop into a helper, flowrows, that takes a gap. When the column's free row is past p.row, the paragraph goes at below plus gap; otherwise it stays at p.row. So a paragraph that merely touches its neighbour, or has room to spare, keeps its own row. storyrows first runs with a gap of 1. If the end comes out beyond STORYROWS, it reruns with a gap of 0, which reproduces the current layout and overwrites rows[].

The fallback is all-or-nothing. I'm not spending the gaps until the page fills, because that makes the layout harder to predict. I'm also not squeezing individual gaps, for the same reason.

Tests should pin down these cases:
- a chapter where a pushed paragraph lands one row lower than before;
- a paragraph whose own row is at or past the free row, which must not move;
- a chapter that would overflow with gaps, which must give exactly the gapless rows and end.

Callers of storyrows probably need a look too, to make sure they read rows[] only after the call returns.